The CLI tests for the correct command repeat work that lower-level tests already do. The test that refuses an output past the 4 GiB WAV limit runs the whole failing correction twice, once with time correction on and once off. The --formants test renders with and without time correction both ways. Both variations are already pinned down by CorrectTest and KeepFormantsTest, so the CLI suite is slower with no extra coverage. The CLI tests should keep checking only what the command adds: messages, exit codes, the kept file, the same timeline and the report.

Today AnOutputPastTheLargestWavIsRefusedAndTheOldFileKept loops over "on" and "off" for --time-correction. On each pass it writes "the previous file" to the output, runs correct with a SAS of 120 frames whose targets lie 25 octaves below their sources, and then checks three things: cli::ExitFailure, the two-line "could not write … would pass the 4 GiB limit of a WAV file" message, and that the old file is unchanged. KeepingTheFormantsFollowsTheSameTimelineAndReportMeasuresIt does the same kind of loop. For each mode it renders once plain and once with --formants keep, compares the sample counts, and checks that the kept render differs from the shifted one. It then makes one more keep render for the report step.

The cost comes from doing each render twice. Whether time correction is on or off does not change how the command reports the limit, and it does not change how it keeps the old file. Those paths belong to the engine. The comment I mean to leave says that CorrectTest covers the limit with time correction either way. It also says KeepFormantsTest covers the keep timeline with time correction off. So in this suite the loops add running time and nothing else. I will make one run with the default settings in each test, and the comments will point to the engine tests that carry the other mode.

In the limit test, a single default run keeps every CLI-level assertion: the exit code, the exact err text, and the preserved previous contents. In the formants test I can drop the separate plain render, because the file `shifted` already is the default render. I compare the keep render's OutputSamples() against a count worked out from the size of `shifted`. It takes the size minus a 44-byte header and divides by 2. That probably assumes a canonical header and 2 bytes per sample frame for this fixture's WAV, and I should confirm that against how the fixture builds its input. I keep EXPECT_NE against `shifted` so that keep is shown to be a different render on the same length. The keep render is still there for the report step that follows, so the A#3 check runs on the same output as before.

The first part of the formants test stays as it is: the default render must be byte for byte the same as --formants shift. The rest of the file is not touched. That includes the time-correction test above these two, which really does check the CLI following the SAS unless the option overrides it.

This belongs with a wider cleanup of the test suite. Tone generators copied into each file give way to the shared Sine16 helper. The symlink and permission case moves down to OutputFileTest, which gains a check that a dangling link creates the file it names. The instruments listing test checks the line count and a few sample lines instead of rebuilding the whole table. I need to make sure that CorrectTest and KeepFormantsTest really cover the modes my comments credit them with.